Each list (drawings, employees, homeworkers, prices, slips, settlement and the rest) is currently identified by a bare integer kind. That number is used separately to pick the screen grid's columns, the export file name and the exported headings. Nothing ties a screen's grid to the list definition that names and types its exported file, so the two can quietly drift apart. I want each list to be described by one definition that the grid layout, the export file name and the command-line export all use. The list-export test should also prove that every screen's grid matches the definition its export uses.

Right now GridLayout takes an int kind, rejects anything outside 1 to 8, and looks up listColumns(kind). ListTable::ofKind and listExportName(kind) turn the same number into headings, shown flags and a Japanese file name. The command-line table() derives the kind from the position of the name in names() and switches on it. Screens wire addListExport with the same int. The number only has meaning through several parallel tables, so a reordered name list or a wrong constant on a screen would give the export the wrong name or column types, and nothing would fail.

I'm replacing the int with a reference to a ListDefinition. Each definition carries its name and columns and answers count, heading, alignment and exported. Masters hold theirs as def.list, and prices, slips and settlement each expose a definition function. The command line becomes one table of entries, each with a name, a definition and a row loader. names() is built from that table, so adding a list is one entry rather than an edit in three places. addListExport captures the definition by reference, which is fine because every definition lives for the whole program. exportedColumn and listExportName go away; GridLayout drops its range check and now also applies column alignment from the definition. Each screen's call site needs a look so it passes its own definition.

The export test should pin the link directly. For each case it builds the screen and picks the definition that screen uses: the master's list, priceListDefinition for prices, and slipListDefinition for slips. It then compares the grid's row-0 headings and column widths against that definition's columns. It also checks that the definition's name equals the expected sheet name in the fixture. This means a mismatch between screen and export fails here rather than in a user's file.